The mesh store integration test silently skips when the data tool or the demo map source is missing, even on CI, so a broken build can pass without the test ever running. It also clears only the entry-point reader by hand on teardown, using the old setter. Under CI a missing prerequisite should fail the test, and teardown should reset every hook the store and mesh use.

Right now SetUp checks for the vesk_tags tool beside the tests and for demo_valley.map, and calls GTEST_SKIP when either is absent. On a developer's machine that is fine. Under CI it hides a packaging or build mistake as a green run. The shared test support header is gaining a macro that fails when the CI environment variable is set and skips otherwise. So this test includes support/demo_data.h and uses that macro with the same message. It returns from SetUp just as GTEST_SKIP or FAIL would. The other store test switches to it too.

Registration is also changing. The hooks are becoming register_* calls that return bool, and a slot takes one procedure. That means set_entry_point_reader(nullptr) no longer exists as a reset. Since a slot cannot be re-registered, teardown has to clear every registration so the next test starts empty. Clearing one slot would not do it. So I include cseries/registration.h and call clear_all_registrations in TearDown. In the test body I call register_entry_point_reader_procedure(read_mesh_entry_point) before initialize_tag_files. The order in TearDown stays the same: the mesh and tag files are disposed before the reset and clear_pending_error after it. What the test checks stays the same: the demo map is read as an entry point and loads.